Today a node can only accept a pushed chain that fits a fixed maximum frame size, so once the chain grows past that limit, peers can no longer exchange full chains and the network stalls. The accepted request size should instead grow with the node's own chain.

The header I'm editing declares the chain-message helpers and the server context shared by all connections. Nothing here ties the limit on an incoming full-chain push to how long our own chain is, so the receiving side is probably capped at MAKS_DLUGOSC_RAMKI. Once chains legitimately outgrow that, every push gets rejected. I want the accepted size to be our own chain text plus a fixed margin of 64 MiB (ZAPAS_PONAD_WLASNY_LANCUCH), the internal length header and room for the node list up to the response size, never less than MAKS_DLUGOSC_RAMKI. I'll expose that margin and a function, najdluzszeZapytanie, computing the limit from our chain's byte count. I'll estimate the chain length from the chain file's size because that is cheap, and recompute it on every connection.

Around it, the listener needs a per-connection frame-limit callback. The frame reader needs 64-bit lengths and a memory budget. Header parsing has to accept ten digits beyond int32 without overflowing the size check. Tests should check the floor at MAKS_DLUGOSC_RAMKI, the exact sum for a large own chain, and that a header above 2 GiB parses.